A batch converts one file at a time, even on a machine with many cores. Users should be able to have several files convert at once. While that happens, the status line should name the files under way, for example "Converting 1–2 of 4". The progress bar and the time-left estimate should account for every running file, not just one. Two jobs working at the same moment must never pick the same output file name. Without this, parallel runs would show misleading progress and could overwrite each other's output.

Today the batch status assumes a single file in flight. It keeps one flag, m_fileRunning, plus one current length and one position. fileStarted, setCurrentDuration, setCurrentPosition and fileEnded take no identity at all, and fileEnded only guards against being called while nothing runs. Once the driver starts several converter jobs side by side, their progress lines would overwrite the same position. Whichever file ended first would be booked with the other file's numbers. The tests have to move to an id-based interface, where each running file is keyed by an id the caller chooses, and they should pin down the new behaviour.

For the status, the running files become a map from id to length and position. The main edge cases to lock down are about ids. A position reported for an id that is not running must change nothing. Ending an id that already ended must not count it twice. The test checks that converted plus failed stays at 2 after a repeated fileEnded. The text should show a range while two run ("1–2 of 4") and a single number when one remains ("3 of 4"). The summary at the end still reads "3 converted, 1 failed" with the elapsed time.

The time-left estimate sums media done across all running files and divides by wall time. With two files, 20 media seconds done in 2 s and 80 left, the test expects 8 s. The bar is a separate question. The existing fileEnded books a failed file only as far as it got, which is right for the rate because that is work actually done. For the bar, though, a failed file is finished with and should count in full. The test shows this: after file 1 fails at 5 of 10 s, the fraction jumps from 0.35 to 0.4. So the bar's share is its own calculation, batchFraction, over the whole batch of done, running and waiting files.

batchFraction has several edge cases, so I use a table of rows. An unknown length on a waiting or running file should take the mean of the known ones; the mean calculation is shared with secondsLeft. When nothing is known at all, progress falls back to a count of files: a running file of unknown length adds nothing yet, and one done out of four gives a quarter. That is why the status now also counts unknown-length files that have ended. A position beyond the length is clamped, so 90 s into a 40 s file counts as 40. When a cut is set, the lengths used are the cut-down ones. A default-constructed status must report 0.

Output names need their own book. Two jobs started together could both see that "clip.wma" is free and race for it. So names are reserved when a job starts and released when it ends. The rules the test fixes are these. A second request for the same name gets " (2)" before the extension. Paths are compared after normalising, so "/o//clip.wma" collides with "/o/clip.wma". A released name is handed out again first, before the next unused number. A different directory is independent. Asking for "clip (2).wma" when it is taken yields "clip (2) (2).wma" rather than renumbering. Clearing the book frees everything.

Alongside this, the driver has to track its head files and jobs, and gather the pids of running processes. The jobs setting and its conf file get their own tests elsewhere. Here I only cover the status and the name book.